The schedule window's grid jumps to the station's current row while the operator is still working in it. It does this during a row drag, while files are dragged over it, during a cell edit, and while the right-click menu is open. The view is pulled away from where the operator is acting, which is confusing and can disturb what they are doing. The grid should hold still while any of these is in progress, and follow the current row again as soon as the operator has finished.

Today syncCurrentRow takes the table's current row, sgJM.currentRow() minus one, checks that it lies within the model's rows, and moves the view's current index to it. Nothing stops it from running mid-gesture. So a periodic or station-driven sync can snap the grid while the operator is dragging a row by its number column, has files hovering over the grid, is editing a cell, or has popupMenu1_ open. The grid view is gaining its own check for a row drag, files over the grid, or editing state, and it emits operatorDone when a drag or drop ends.

I'll add an operatorBusy() to the window that combines the view's check with popupMenu1_->isVisible(), and return early from syncCurrentRow when it holds. I won't try to block every caller separately; guarding the one sync point covers all of them. Skipping alone would leave the view stale until the next sync. So I connect operatorDone and QMenu::aboutToHide to syncCurrentRow, both queued. That way the dropped row move or the chosen menu command runs first, and the sync sees the final state with the menu already hidden. If the connection were direct, aboutToHide would fire before the chosen command ran, and the sync would see the row as it stood before that command.

Tests should show two things. Right-clicking and escaping the menu must leave the current row and the selection unchanged. Play must then start the earlier current row, while a menu insert still goes at the clicked row. Ranges selected before opening the menu must survive.